The narrowest caption stretch, 70 percent, is hard-coded privately in the Qt font code. The other caption view, fed by the exported layout JSON, has no way to learn it. Both views should condense captions against one shared floor, so they cannot drift apart.

Right now StretchThatFits starts at 100 and lowers the stretch one step at a time while CaptionsFit fails. It stops at a file-local kNarrowestStretch of 70. That constant and the comment explaining it live only in this anonymous namespace. The layout exporter, which writes width, height, firstFocus and fontFamilies, therefore cannot report the floor. The other view would need its own copy of the 70, and the two copies could easily diverge.

I'm moving the floor into the shared font header as kNarrowestCaptionPercent, next to kFontFamilies. The comment there says that both views condense by a common factor and that past the floor a caption gets clipped. Layout() exports the value as captionFloor, divided by 100. Here I drop the local constant, point the loop at the shared one, and shorten the comment so it only covers the per-family stretch. The loop's behaviour stays the same, including its exact lower bound. A test should check that the exported captionFloor equals kNarrowestCaptionPercent divided by 100. It should also check that StretchThatFits never returns a value below the floor. The consumer of the JSON probably needs updating to read the new key.